Fetching a large number of objects from a managed object context is slower than it should be. For every returned row the context does lookup and bookkeeping work, and the store builds a name-keyed dictionary for each row, so the per-row overhead adds up on big result sets. I want large fetches to run noticeably faster without changing what callers see. Already-registered objects must still be reused, their unsaved edits kept, and saved inserts found again by ID.

Right now `registered_` is an ordered map keyed by the full `NSManagedObjectID`, so every lookup compares entity-name strings. In the fetch loop I build an ID per row and call `registeredObject`, which does a find. When the object is new, `registered_[id] = object` does a second search. On top of that, `SQLiteStore::fetch` emplaces every attribute into a `Value::Dictionary` per row, and the context then moves or merges that dictionary into `values_`. That is a lot of string-keyed tree work per row, and nearly all of it is redundant within one fetch, because every row has the same entity and the same attributes.

I'll split the registry by entity name first and then by row number in an `unordered_map`. A fetch can then resolve the entity's inner map once and do a single slot access per row, locking the weak pointer and filling the same slot if it is empty or expired. That is simpler than hashing whole IDs, which would still hash the name on every row. The store will return values as a vector in attribute order, and the context will assign them by walking `entity->attributes()`. For known objects it skips keys in `changedKeys_`, as the merge does today.

This relies on a few things I need to check. `makeObject` must already set `objectID_.entityName` and pre-populate `values_`, because the fetch will now only set the row and assign values. Every other use of `registered_` and of `Row::values` needs updating, including the save path and any merge or delete handling. The header needs `<unordered_map>`. Expired entries are still erased in `registeredObject`. Tests should check that:
- a refetch returns identical instances;
- a refetch preserves unsaved edits while refreshing other attributes;
- released objects come back as fresh instances;
- saved inserts resolve by ID;
- each value lands under the right attribute name.